A small JPEG made of endlessly repeated empty scans can keep the decoder busy for minutes on a large picture, because every scan walks all of its components' blocks. The reader should refuse such files as bad data, and tests should cover this.

ReadScan currently checks only that a frame header came first, then reads and validates the scan header. Nothing counts scans. A progressive file can repeat a valid scan as often as it likes, and each repeat costs a full pass over the coefficient buffer. Real progressions use a few dozen scans. So I'll add a per-decoder scan counter and cap it at 1000, refusing with Bad("more than 1000 scans") once the count passes that. I'd rather cap scans than time or total work, because the cap is deterministic and cheap, and it fits the existing Bad-rule style.

The counter is bumped before the header is parsed, so the 1001st scan fails wherever it sits. For the test in RefusesEachRule, I take the progressive fixture and repeat its first scan 1000 times right after the original, which gives 1001 copies of that scan in a row. That is a DC first pass, and decoding it again changes nothing. The case must expect kBadData.